When vxstudio runs in Japanese or Chinese and someone opens a folder as if it were a design, the log still reports the refusal in English ("… is a directory, not a regular file"). The host library writes that message, and it is the same library vxctl uses. The operator's console should give the refusal in the operator's language. vxctl, run in the same locale, must keep printing its messages in English, including after the cutter plugin's translations have been loaded.

Today, plotter_file, setting_value and svg_import each define their own tr() in an anonymous namespace. Each one calls QCoreApplication::translate with the fixed context "vxctl". So every host-library message lives in one context named after the command-line tool. Whether it gets translated depends on whatever translators the running program has installed. In vxstudio the refusal of a folder stays English. In vxctl, which builds the machine object and so loads the plugin's translations, nothing reliably keeps the text English once such strings exist in a catalogue. Three copies of the same helper also mean three places to get wrong.

I plan to replace these copies with one shared VxctlText::tr, declared in a private header, host_texts_p.h, that each of these files includes. The decision about how host texts are translated then sits in one place, instead of in scattered calls to a hard-coded context. The callers keep their source strings unchanged, so existing catalogue entries probably still match. The message about a directory that is not a regular file is raised elsewhere in the host library, and that code still needs a look so it goes through the same helper. The Japanese and Chinese catalogues also probably need entries for it.

The test is a new row in tst_translations::console, "refused design". It calls open_file on SAMPLES_DIR, expects false, and checks that the QPlainTextEdit named "log" contains the path followed by the localized text. It then runs vxctl with --sim job SAMPLES_DIR --dry-run in the same locale and checks that stderr holds the path followed by the English text. --sim matters because it creates the machine object, with the plugin's translations, first. That way the check catches translations leaking into vxctl.